The HUD has no way to show a lesson's map pictures. Each map panel a lesson defines should display its picture file, from the program's folder, in that panel's image window. The HUD needs the picture's pixel size, so the panel can keep the picture at its own size as it opens. A file that cannot be read should leave the panel hidden rather than break the lesson. All loaded pictures should be freed when no longer needed.

The HUD talks to the GUI through this abstract windows interface: label windows, label placement, and screen width and height. It has nothing for images. The map panels need two things from the GUI: load a picture into a named image window and report its size, and later release every picture loaded. I add a pure virtual that takes the image window's path and the file and returns an optional pair of ints for width and height, with none when the file cannot be read. I add a second pure virtual that frees them all. Returning the size here saves the HUD a second query. The optional return lets the HUD skip the panel quietly, since the loader itself logs the missing file.

Every implementation must follow. The CEGUI-backed class keeps the loaded images in a list and frees them in its destructor. The test double maps file names to sizes and records which file each window shows. With it, a test can pin down three things: an unknown file returns none and shows nothing, a known file is recorded against its image path and returns its size, and unloading clears everything shown. The array return type needs its header included here.